Every time the gauge's percentage moves, the widget builds a brand-new full-size picture and keeps the previous one alive just to find which pixels changed. During a long job the gauge is redrawn at every percent step, so it keeps allocating and freeing whole images and scanning each row pixel by pixel. I'd like the gauge to stop allocating a picture per frame once its size is settled, and to find the changed area more cheaply. What reaches the screen must not change: identical pictures, only the changed region repainted, and a full repaint after a resize.

Today takePicture assigns the result of render() to m_picture. render() copies m_dial, the cached black dial at 0% without text, with m_dial.copy(), paints the sector and the XOR'd percent text on it, and returns the image. refreshPicture holds the old m_picture as a const QImage before calling takePicture. The implicit sharing keeps that cheap to hold, but each step still allocates a new image for the copy and frees the old one afterwards. It then walks every row, moving x forward while pixels match. Only for a row that differs does it find the last differing pixel from the right, and it grows a bounding box from those rows.

I want two images that trade places. takePicture draws into m_spare, reallocating it as Format_RGB32 only when its size differs from the widget's, then swaps it with m_picture. After the swap m_spare holds exactly the picture that was on screen, so refreshPicture can compare against it directly and only needs to remember the old size. Drawing moves into drawPicture(QImage&), which fills a caller's image. render() keeps its signature and becomes a thin wrapper that allocates and calls drawPicture, so its other callers are unaffected. Filling in place also means m_dial.copy() can't be used. A memcpy of m_dial's bytes into the target does the job, but only when both have the same size and format. I'll assert that. The format check assumes m_dial is built as RGB32, which I still need to confirm where it is created. With identical size and format the byte counts match.

For the scan, a row-wide memcmp of width times four bytes rejects unchanged rows quickly. For RGB32 the pixels of one row are contiguous, so the tail padding is never compared. Once a row is known to differ, the two inner loops finding first and last need no bounds checks, because a differing pixel exists in that row. The result, top/bottom/left/right, is the same as before.

Edge cases. The very first picture: m_picture starts null, so after the first swap m_spare becomes null with a different size. The size check in refreshPicture then forces a full update() and never compares against it, and the next takePicture reallocates it. A resize works the same way, costing one allocation for each of the two images and one full repaint. An empty widget gives a null image; drawPicture returns early for that, and the row loop runs zero times. The header needs drawPicture declared and m_spare added next to m_picture.

A test should drive the gauge through several percent steps and check that m_picture equals render() after each one. It should check that the repainted region is the bounding box of the pixels that changed, with no repaint when nothing changed, and a full repaint after a resize. It should also check that a font change, which pictureIsCurrent already tracks, still yields a correct picture.